When a save name has stray leading or trailing characters, such as spaces, the save manager builds a different path string from the one the file actually lives under. One save then gets several cache records. Every spelling of the same save should map to a single path.

SaveManager::SavePath forms the file name from the slot and base: with a positive slot it appends a two-digit number and ".sav" to the base, otherwise it uses the base as is. It then prefixes g_GameFolder. The name is never normalised, so a base with padding at its ends produces a distinct string. The file system treats the trimmed name as the real file. Whatever keys the cache on this path, probably the missing set among others, ends up with duplicate entries for one save.

The fix is to pass the finished name through TrimNameEnds from the path resolver header, so the result matches how the file is actually named. I trim after formatting, not just the base. Padding after the base would still sit before the slot digits, where trimming only the ends of the finished name does not reach it. Other callers that build save paths by hand still need a look. A test should show that bases with leading padding and unpadded bases give identical SavePath results, for a positive slot and for slot zero.